When the end-date planner fills in an amount per day, the user sees only the number. They cannot tell when the study will actually finish at that amount. With a tolerance, that day can fall past the chosen end date. The planner should also show the entry's last study day, so the user can judge the amount before adding it.

Today CmdEndDate_Click starts result as {refusal, 0} and, on success, calls host.showPlannedAmount(result.amount) with nothing else. EndDateResult gains a third member, an optional last day that PlanAmountPerDay fills only for the Amount outcome. So the refusal initialiser here needs an empty third value. I pass result.lastDay through to the host. The CommandHost interface and MainWindowCommands are being widened to take an optional day number, and the window shows it beside the flashed amount. Any other CommandHost implementation, such as a test double, probably needs the same signature change.

I keep the empty optional honest rather than inventing a day. When LastStudyDay gives nothing, the host must cope with nullopt. The planner tests pin the 22/Thursday and 21/Sunday-past-the-end cases. In this file, the thing to check is that lastDay reaches the host unchanged.